Opening any album file currently reserves a buffer as large as the biggest allowed album before reading anything, so even tiny files cost that much memory. An oversized file should also be refused with a clear "file too large" message, not run through decoding.

readAlbumFileContents opens the file and calls file.read(largestAlbumFile + 1). That call reserves the whole limit before it reads a byte, so every open pays the allocation no matter how small the file is. There is also no explicit size check. A file longer than the limit is silently cut to largestAlbumFile + 1 bytes and handed to decode, and the user probably sees a misleading decode fault instead of being told the file is too big. I will switch to readAll, which grows only as far as the data goes, and keep the error check after it. Then, if bytes.size() exceeds largestAlbumFile, I refuse with a message that gives the byte count and says it is not an album file.

The trade-off is that a really huge file is read fully before it is rejected. A check on info.size() beforehand could avoid that, but it would not cover devices whose size is unknown, so I keep the check on the bytes actually read. The comparison is strict, so a file of exactly largestAlbumFile bytes still reaches decode. Tests should pin down three things. A file one byte over the limit gets the too-large refusal, not a decode fault. A file at the limit is not refused for size. Small valid albums still decode as before.